The slider control only reports user changes through a single Scroll signal, fired on every step of a drag, every repeat tick, key press or typed entry. A host therefore cannot tell where one user action begins and ends, so a knob drag or a held press becomes dozens of unrelated changes instead of one edit it can group. I want the control to say when a user gesture starts and ends, with every change report falling inside one. I also want it to share the common bound-control interface the host uses for addressing and reporting edits.

Today every user-driven path in MScrollBar ends in a bare emit Scroll(). That covers the on/off zone and shape buttons on press, each vertical, horizontal or knob drag move, each OnRepeatTick step, the mute toggle on release, the band-select click in OnClick, the key steps in StepKey and the commit in CommitEntry. The host only ever sees a flat stream of Scroll, and nothing marks which of them belong to the same press. Any edit path that wants to merge a drag into one change has to guess from timing.

The control already knows the shape of a gesture. mousePressEvent is where a press starts, and it returns after only clearing pressActive_ and entryOpenedByPress_ if InputAllowed() is false. mouseReleaseEvent ends it, and hideEvent abandons it by stopping the repeat and clearing drag_ and pressActive_. So I will track an inGesture_ flag. BeginGesture runs right after the InputAllowed check in the press, and EndGesture runs at the end of the release, in the early mute-release return, in hideEvent, and in the SetTVisible path that drops a drag. GestureStarted and GestureEnded are emitted on those edges. Every former emit Scroll() goes through one helper, EmitEdited. Inside a gesture it emits Edited. Outside one it opens a gesture, emits Edited and closes it again. That makes a key step, probably a wheel notch routed through StepKey, and a typed entry each a complete gesture of its own, without my hunting for every non-mouse entry point.

The alternative the code invites is to emit gesture signals at each call site, for example wrapping StepKey and CommitEntry separately. That spreads the invariant over many returns and is easy to break when a new path is added. Routing through EmitEdited keeps the rule "every Edited lies inside a gesture" in one place. The press and release bracket still lets a drag group all its moves, repeat ticks and the closing OnClick.

The edge cases come from release events that never arrive. If the control is disabled mid-press, the release can be lost and inGesture_ stays true. BeginGesture therefore calls EndGesture first, so a stale gesture is closed before a new one opens and starts and ends always pair. EndGesture is a no-op when no gesture is open, so calling it from hideEvent and SetTVisible is harmless. mouseReleaseEvent has more than one exit, including the branch for an entry opened by the press. I need to look at each return there and be sure it ends the gesture, rather than leaving it for the next press. A press refused by InputAllowed opens nothing, and a refused OnClick still reaches EndGesture.

Alongside this, the class moves onto BoundControl. That supplies Edited and the address, so addr_, SetAddr and the EQindex and SpecialFeature accessors go. AddrChanged overrides to Refresh, and Greyed reads Addr(). Refresh and BkGround_Init become overrides, and BkGround_Init loses its unused argument. RaiseEventScroll disappears, and any host calling it or connecting to Scroll has to move to Edited and the gesture signals. The test rig's spy switches from Scroll to Edited, and the existing counts should stay as they are.

Tests should spy on GestureStarted and GestureEnded as well. A knob drag should give one start, several Edited and one end. A key step and a committed entry should each give exactly one start, one Edited and one end. Hiding the control mid-drag should produce the end. A press after a lost release should end the old gesture before starting the new one. Value assignments should still raise nothing, and InGesture() should be false after every completed sequence.